If the game folder turns out to be wrong, loading a track (Reset, for instance) asks for the folder, and that dialog closes the shown track. Any unsaved edits are then lost without a "Save changes?" question. The user should be asked about unsaved work before the dialog can close it. The question should come once, and declining should keep the track and its undo history intact.

Today `ChooseGameDir` calls `document_.Close()` unconditionally. `EnsureGameDir` calls it whenever the folder is unset or lacks the cops folder and the user answers yes to setting it now. Only `TrackCommands::SetDir` guards the call with `MayDropChanges()`. `LoadTrack` goes straight into `EnsureGameDir`, so a Reset with a missing cops folder drops the edited track silently. I could ask in `LoadTrack` before `EnsureGameDir`, but that would ask even when the folder is fine and no dialog ever shows. The question belongs at the exact moment before closing. So `GameDirectory` takes a callback, checks it at the top of `ChooseGameDir`, and returns false without closing if it says no. `EnsureGameDir` passes it through.

A `Choice` load has already asked about the work in `ChooseTrack`, so for that kind the callback just returns true; otherwise a second question appears. `SetDir` passes `MayDropChanges` in. Existing tests need an always-true callback. New tests should pin these cases: a single save prompt; Cancel or a failing Save keeps the track, its modified flag and its undo history, with no dialog opened; Discard lets the dialog open and clear the view.